The main window trusts any navigation of its main frame, whoever starts it. A page of another site embedded in an iframe can set the top location to the sign-in link, sign-out, login-needed, print or browser-open addresses, and the handler acts as if the page had gone there itself. A page can also launch the system browser over and over, and downloads are not restricted at all. I want navigations that another frame started to act on nothing, browser launches held to a few and then about one a second, and downloads limited to user-started ones from the main window's own pages, with a notice when each finishes.

Today the shell asks two things of the handlers. `navigation` gets the url and the page being left, and acts. `navigation_allowed` answers yes or no for a navigation the shell cannot yet place in a frame. `main_navigation` passes only `url` and `leaving` to `classify`, so it cannot know who started a navigation. A `top.location` set from a foreign iframe looks exactly like one of the page's own links. The special addresses that mean "act" (the link token, logout, login-needed, the print and open sentinels, the admin hop) are honoured no matter who asked.

The fix starts with the shell telling the handler who started the navigation. `Navigation` gains a `by_top` flag that defaults to true, so existing callers keep working. It is false when another frame did it or the shell cannot tell. `main_navigation` takes the whole `Navigation` and passes `by_top` on to `classify`. I could add a fourth bool parameter to `main_navigation` instead, but the struct already travels from the shell, and passing it whole keeps call sites simple. The yes/no pre-check is too coarse as well. Some refusals, such as a foreign site or a data: page, only mean "not in the main frame", and an iframe may still show that content. Others, such as a link token or sign-out, are addresses that only the top document may go to, so if another frame may have started the navigation, no frame should load them. A three-way answer expresses this: `allowed`, `main_refused` and `refused`. The pre-check becomes `navigation_check`, and the GTK test's handler changes to return it.

For the handler, the table tests should pin down how `navigation_check` sorts each case. Sign-out is allowed when `by_top` is set, but refused outright from a frame. The link-token address is only `main_refused` when the top document itself was redirected there. A hop from a frame is treated as a plain foreign page. A second test feeds each special address into `navigation` with `by_top` false and checks that every one returns false. The stored link token must stay the same, logout stays not pending, no hop host is recorded and nothing is printed silently. The only effect left is that the foreign hop url opens in the browser, like any foreign page.

Browser launches need a budget stored in `NavState`. I am using a token bucket with a burst of 3 that refills at one per second, spent in the external branch under the nav lock. The edge cases are the first use, which fills the bucket, a long quiet period, which refills only up to the burst, and a clock that appears to go back, which must neither add nor remove tokens. `spend_open` should be tested directly with fixed time points. An integration test should fire 60 open sentinels and expect exactly the first three urls. Because the budget persists, `ActsOnEachVerdict` now has to reset `opens` before each case. Otherwise later external cases in its table would be starved by the earlier ones.

Downloads get a handler that receives the url, the requesting page and whether a user action started it. It should allow downloads only for "main", only from a page the window may show (not a local page), only when started by the user, and only for https or blob addresses. Plain http and file: are refused. The table should cover each of these refusals.

Finished downloads are announced as notifications in the user's language. The Bangla text is the default, and the English text is used once `english` is set in `Alerts`. Failure has its own wording, "Could not save …", and the title is "Kelvora". The exact notification texts in the test must match whatever the handler produces, and the shell-side wiring of downloads still needs checking against this contract.